The upper limit on temperature thresholds and degree values is written as a literal 255 in several places: the GUI threshold check, the CLI threshold parser and its help text, and the parser for device reply rows. The limit and the error messages should come from one shared definition. That way they cannot drift apart, and the limit can be changed in one place.

In this file, Byte checks each value column of a reply row against 255 and also rejects empty text and a leading '+'. PollOf then reports a bad column with a message that hard-codes "0 to 255". The same number is written out again in the GUI's OnApply, in ParseThreshold (as 0xFF), and in the CLI help text built in AddThresholdPair. I want one constant, kMaxDegrees, that every site compares against, and I want every message to format that constant rather than repeat the literal. That keeps the message text in step with the check.

Byte also parses the state-bits and flag columns, not only degrees, so tying them to kMaxDegrees only holds while the constant stays at or below a byte's range. The quint8 cast depends on that too. I'll note that on Byte. PollOf's separate check that the fan and alarm flags are 0 or 1 stays as it is. A test should confirm that the boundary value is accepted, that one above it is rejected, and that each error message includes the constant's current value.